Several binary formats in the project each read bytes their own way. The anime device file uses a byte reader kept with the project code, while the BER and clipboard code, the Ruby table loader and the MK2 streams each walk raw pointers and offsets by hand, with their own bounds checks and number decoding. That means the same little-endian and BER logic is repeated in several places and can drift apart. I want one shared, bounds-checked byte reader that every format uses. The device anime files must load exactly as they do today, including names, paths, sound entries and notes.

Right now this file builds a cByteReader from the project header over the whole file. ReadBinary skips the magic and version, reads the flags and position bytes, and then pulls the name, user data, picture paths, sound paths and frame notes through the reader's lstring(). readCellImage takes a fixed-size block and falls back to the blank cell when the block comes up short, relying on the reader's sticky error. The writer side appends bytes to a std::string. The other readers in the codebase do the same kind of work again with their own loops: ReadNumber in the record parser, DecodeBer, loadI32 in the table reader, and the ReadNumber and ReadIntData methods in the MK2 streams.

The general reader is moving to platform as platform::ByteReader, so all of those callers can share one cursor. It offers u8, u16, i32, bytes, skip, ber, position, atEnd and ok/failed, and a short read is recorded once and then sticks. This file changes its include and the type name in readCellImage and ReadBinary. The skip, u8, u16 and bytes calls it already makes keep their meaning, so the field order and the in.ok() checks before SetPicture and before storing a frame stay as they are.

The method that does not carry over is lstring(). A length-prefixed string that ends at its first NUL byte is a rule of this device format. It does not belong in a general reader that the BER and Ruby code also use, so I keep it here as a small readLString helper. It reads a one-byte length, takes that many bytes, and cuts the view at the first '\0'. When there is no NUL, find returns npos, and substr(0, npos) keeps the whole view. On a short read, bytes returns whatever is left, the helper returns that, and the sticky error still reports the failure. Every text field goes through text.Decode(readLString(in)), so the UTF-8 flag handling does not change.

For writing, the file gets local putU8, putU16, putU32 and putLString helpers that append bytes little-endian; putU32 writes the low half first and then the high half. putLString writes the size as a single byte. Its comment says the caller must already have checked that the text fits in 255 bytes, because the helper truncates the size without warning. I still need to check that every call site in WriteBinary, and anything it used before, does that check. It also needs a look whether these writers duplicate helpers somewhere else.

Outside this file, the record reader's cReader wraps a ByteReader and uses it for Take, Pos, AtEnd and Span. ReadNumber there takes the reader and separates a truncated number from one that runs past five bytes by checking failed(). LeafNumber and the MK2 stream readers use ber with their own byte limits. DecodeBer and loadI32 go away. The streams need Reader() and Take() accessors on their side, which I will need to confirm.

Tests should round-trip a project through WriteBinary and ReadBinary and check that the name, user data, picture paths, sound indices and notes come back unchanged. One case should put a NUL inside a stored string and confirm the text stops there. Another should truncate a file partway through a string or a cell image and confirm that in.ok() turns false, so no picture or frame gets stored from the partial data, and that the cell falls back to blank. Strings of exactly 255 bytes should also survive the round trip.